On the score entry form, two save paths each handle a refused save on their own: the save offered before switching, and the plain save that reports failure. Both catch the refusal and show its text under the "사용자알림" caption. Because the handling is duplicated, the two can drift apart. Keep the behaviour exactly as it is, with one shared handling for both paths.

Right now offerSaveBeforeSwitch and saveTellingFailure have the same body. Each runs one step, offerSave or save, inside a try block. Each catches frame::SaveRefused and passes the refusal's text to kit::message with the caption "사용자알림" and flags os::MB_OK combined with refused.icon(). Nothing else happens: the refusal is shown and the method returns. Only SaveRefused is caught, and any other exception still propagates. Keeping that exact scope matters.

I plan to add a small template helper in the file's anonymous namespace. It takes a callable, runs it, and shows any refusal the same way. Both methods then become one-liners that pass a lambda capturing this. I use a template instead of std::function because the helper is local and there is no reason to erase the type. Member-function pointers would also work, but lambdas read more clearly. This is a pure refactor, so the observable behaviour should match the old code exactly. A test should confirm that a refused save in either path shows one message with the refusal's text and icon and does not rethrow, and that a successful save shows nothing.